Each request a connection reads does extra work on the hot path. A new request object looks up its size limits in the settings every time, even though those settings never change once the handler is built. Per-request debug lines for "received request", "finished request" and the request line are always printed, so a busy server spends time formatting and logging them. This per-request overhead should go away. Logging should stay available when debug output is switched on, and the limits a request enforces should not change.

Right now the connection handler already reads readTimeout once in its constructor, guarded by a check that settings is non-null. But each time read() starts a new request it calls new HttpRequest(settings), and that constructor reads "maxRequestSize" and "maxMultiPartSize" from the QSettings again. I want to read those two values next to readTimeout, keep them as members of the handler, and give HttpRequest a second constructor that takes the two ints directly. I keep the settings constructor, since other callers may still use it. The member defaults match the fallback values the settings read uses, 16000 and 1000000. So if the handler has no settings, a request gets the same limits it gets today.

The qDebug calls in read() for received and finished requests, and the request-line print in readRequest, run on every request. I will guard each of them with debugOutputEnabled() from DebugOutput.h. The thread-start message and the other one-off messages can stay as they are. How debugOutputEnabled decides, and what it costs to call, still needs a look. It should be a cheap check, or the guard gains nothing.

A test should confirm that a request larger than the configured maxRequestSize is still aborted, both when the limits come from settings and when the defaults apply. It should check the multipart limit the same way. It should also check that the guarded messages appear only when debug output is on. Separately, HttpResponse::write can skip the second flush on the last part when the combined head-and-body write was already flushed.